Go-to-definition, find-references and rename get very slow when a document has many uses of a symbol on one long line. Each location's column is counted from its line's start, so the cost grows with the square of the uses. These answers should scale linearly, like diagnostics already do.

Right now the backend turns each occurrence into a Location or TextEdit one at a time, through snapshot.range_of(start, end). Every call counts columns from the start of the line, so a line with many uses costs quadratic time. Diagnostics already avoid this by converting every offset in one pass with positions_for_offsets. I want the same for byte ranges: one batched call on the snapshot that returns ranges in their input order. The local paths, which have one snapshot and a vector of ByteRange, map straight onto that call. The global records are the tricky part. They carry a snapshot pointer per record, and I rely on the records of one script being adjacent in the list. So in locations_of I group consecutive records that share a snapshot and convert each group in one batch. This keeps the output order stable while still batching.

I also need a keep predicate, because definition keeps only definitions and references may drop declarations. Filtering has to happen before the ranges are gathered, and the output slots have to be filled in order from the position where the group began. An empty records list, or a group where nothing is kept, should produce nothing. Tests should check that the order and the Locations match the old per-range results across several scripts, with filtering on and off, and that a line with many uses stays fast.